Work done on the audio or MIDI threads sometimes has to change what the interface shows. This includes status text, finished melody recordings, the per-voice order and controller moves. Today there is no general way for those threads to hand such work to the interface thread. That work should run only on the interface thread, woken through the main command queue, so that other threads never touch interface state directly.

The system-message enum in this header currently stops at kMessageDisplayDriver (103). HandleSystemMessage acts on zoom, screen mode, driver and audio reports, but nothing lets another thread ask the interface thread to do a specific job. The console test shows that a status line written from a non-interface thread should wait, and that one queue-0 message should wake the interface however many reports arrived. The sequencer, the module hooks and the MIDI note path each need the same kind of wake-up. I am adding four types, 104 to 107, after the existing ones. Each message carries no data, and the handler just calls the interface-side routine: ShowPostedStatusText, TakeFinishedRecordings, PublishSelectedPerVoice, or TakeControllerMoves(false).

I will declare one helper here, PostToInterface(type), instead of having every caller build a CommandMessage. It returns false when MainCommandQueue is negative, meaning the queue is not up yet, or when PostCommand fails. The data stays in each subsystem's own store, so a lost or coalesced wake-up costs nothing. The adapters WakeInterfaceForMelodies, WakeInterfaceForControllers and AskPerVoice then become one-liners around this helper. MIDI reports get their own type range and fall through the default case. A test should pin down that reports from another thread post exactly one kMessageStatusText, and that handling it shows the newest text once.